The list-value windows (locations, labels, conditions, styles and the like) do not work well from the keyboard. Their menus and the right-click popup have no letters to open or run entries by. When a page such as Add, Modify or Records is picked from a menu, the keys do not reliably land in that page's box. Escape on one of those pages probably closes the whole window instead of going back to the list. Separately, a case change across a list rewrites the records without their modification date and info lines following, so records are left stale.

Today `buildMenus` wires the File and Actions menus and the popup to `updateMenus` before they show, but it gives them no mnemonics. The page methods `showAdd`, `showModify` and `showRecords` each call `setFocus` on the page's box, and `backToList` does the same for `m_grid`. The dialog leaves Escape to `QDialog::keyPressEvent`, which probably rejects the dialog whichever page is up. `modifyCase` passes the database, kind, change, home folder and a label info-line refill to `ListOps::changeCase`, and nothing else.

For the menus I can call the shared `MenuMnemonics::assign` on the menu bar and on `m_popup`, and not hand-write ampersands. That keeps the letters unique and consistent with the other windows. A test can then check the bar with `expectMnemonics` and read the Add entry's letter with `QKeySequence::mnemonic` instead of hard-coding it.

Focus is the subtler problem. When an entry is triggered from the menu bar by its letter, the page switch and `setFocus` run while the menu is still closing. The bar then hands focus back to whatever had it before the menu opened, which is the grid, so the name box loses its focus. I will add a small helper, `focusSoon`. It sets focus now, for the direct-call and button cases, and again on a zero-delay `QTimer::singleShot`, so the second call comes after the menu has finished. The timer is bound to the target as its context, so it does nothing if the widget is gone, and it checks `isVisible()` so it cannot pull focus onto a page that was left meanwhile. All four focus sites will use it. In `showModify`, `selectAll` still follows straight after.

For Escape I will override `keyPressEvent`. A plain Escape, with no modifiers, while `page()` is not `Page::List`, is accepted and routed through `bottomButtonClicked`, so it behaves exactly like the page's bottom button rather than taking a second path back. Everything else falls through to `QDialog`, so on the list Escape still closes the window. Escape typed into the name box should reach the dialog, because a `QLineEdit` does not consume it, though that is worth confirming with a test.

For the case change, `ListOps::changeCase` gains a `RecordRewrite` callback. I will pass a lambda that forwards to `RecordRules::rewriteColumn` with the current `settings()`. Each record whose value changes is then saved through the record rules, so its modification date and info lines follow, and records left alone keep theirs. I am taking a callback rather than having the list operations call the record rules directly, probably so the list code does not depend on the settings. The existing label info-line refill stays as it is.

The tests should pin down several things. The first is that a location window opens with the grid focused. Typed search should continue past a space, and Tab should leave the grid and eventually reach the Make box. Alt+A should open Actions, and the Add letter should put focus in `EdNewName` on the Add page. On the offscreen platform the window needs reactivating after the menu. Escape should then return to the list without saving "Garage", and a second Escape should close the window. On the list side, a value that differs only in case should be refused with a message naming the listed value. Proper case should update the modification dates of the changed records only.